The cairns command-line tool's sub-commands each define their own exit codes, and these disagree. The site command returns 3 for damaged pages. The publish report has its own values, including Refused = 2 and Problems = 3. The top-level dispatcher repeats Ok, Usage and Failure. Scripts that call cairns need one consistent set of exit statuses across every sub-command, so the meanings don't drift apart.

Right now the site command has a private anonymous-namespace enum, ExitCode, with Ok 0, Usage 1, Failure 2 and Damaged 3. openCommand returns Damaged when something was damaged, and saveCommand returns Damaged when any damaged page's original was kept. The publish command and the main dispatcher each have their own copy of Ok, Usage and Failure. QJPublishReport carries a class-scoped enum with Refused 2 and Problems 3. The numbers happen to line up, but only by convention, and "Damaged" and "Problems" are two names for the same 3.

I'm moving the codes into one shared QJExitCode namespace. Each command file pulls it in with a using-directive, so existing Ok, Usage and Failure references keep compiling. In this file, Damaged becomes Problems with the same value 3. QJPublishReport drops its enum and returns QJExitCode::Failure where it used to return Refused. That means the benchmark's comparison against QJPublishReport::Ok also has to switch to QJExitCode::Ok. I'd rather not keep per-class aliases, because they would let the duplication creep back. A test should pin that opening or saving a document with damaged pages still exits with 3, and that a clean run exits with 0.